The device-path mapping code (ResolveDevicePath, DevicePathOf) lives in a handheld-specific namespace. It also calls a UTF-16 helper from a separate text namespace, even though that helper comes from a common header. Several components besides the handheld side use these helpers. They should all sit in the one shared namespace, so callers stop reaching into scattered namespaces.

This file defines ResolveDevicePath, an overload that takes a UTF-16 device path and converts it with text::FromUtf16 before delegating to the narrow overload, and DevicePathOf. All of it sits in corvash::handheld. Its users are not limited to the handheld side. The device session's LibraryPath and FilePath call it, and so does the kernel-file layer's Locate, which also uses Folder; that layer uses StoreFile and DeleteStoreFile too. The UTF-16 conversion lives under text:: while its header is common/utf16_text.h. The split is arbitrary.

I'm moving the namespace to corvash::common. Keeping handheld and adding using-declarations would only add another layer of indirection. Once this file is inside common, the conversion call needs no qualifier, so I drop the text:: prefix. That probably only resolves if the utf16_text header also moves into common, so I'll check it. Every caller has to switch from handheld:: and text:: to common::, including the error constants such as ERROR_INVALID_DATA and ERROR_MOD_NOT_FOUND. Behaviour should not change. The existing path-resolution tests only need their qualifiers updated, and they should still pass. That includes the cases where ResolveDevicePath returns nullopt.